The Jet test suite has grown heavier than it is worth. A whole test slot exists only to check the tool's failure messages, including one case that builds tens of megabytes of pack text just to trip a size limit, and it holds a shared header constant in place for a second caller. Smaller things add to the noise: a redundant directory check, an over-long comment, extra braces. I want the suite trimmed to what it actually needs to prove, the engine and round-trip behaviour, so it stays fast and easy to read. Coverage of that behaviour must stay the same.

Today the test class ends with toolFailuresAreReported. It runs the tool three ways: a pack-dump of a file with no Items table, a pack-build from a line with four fields, and a pack-build from a source made by repeating a line of about 60000 characters 400 times. For each it checks exit code 1, an "fwb-jet: " prefix on stderr with a given fragment, empty stdout and no output file. That last case builds and writes a very large buffer on every run. The whole slot checks the wording of error messages rather than what the engine does, which is the point of this suite.

I am dropping the slot completely. A lighter version, for example keeping the two cheap cases and losing the huge one, is tempting. But it would still tie the suite to exact message text that can change for purely cosmetic reasons, and it would keep kPackHeader alive for a single extra use. Whether those tool checks belong somewhere else, closer to the tool, needs a separate look. Here I am only making the suite leaner.

Once that slot is gone, kPackHeader has one user left, the canonical text in the round-trip test. A file-level constant is no longer worth having, so I write the header line inline as a "_ba" literal at the start of the concatenation. The expected bytes stay exactly the same: the same header, then the same rows. So pack-dump and export are still compared against the same canonical output.

In initTestCase, QVERIFY(m_dir.isValid()) goes. If the temporary directory could not be made, the first write() into it fails right away, so the check only moves where a broken environment shows up. It does not catch anything new. The qputenv call for FWB_JET_ENGINE_TEST and the writes of the fixture databases stay as they are.

Two small edits go with this. I shorten the comment over engineKilled to say only what the test covers: a kill while the engine is idle, with or without events processed before the next request, and no lost request. The pointer to the broken-engine test below it adds little. In the LVAL chain test, the for loop that collects page offsets loses its braces, since its body is a single if statement. Its condition is untouched: a 0x01 byte at the page start and "LVAL" at offset 4, checked every kPageSize bytes. The count of three pages is checked afterwards as before. The same kind of tidying is happening in the helper comments and in readFile in other test files, so the style stays consistent.

No new test is needed, because nothing in behaviour changes. What I need to confirm is that the remaining slots pass without any change to their expected values. In particular, the round-trip comparison must still match byte for byte now that the header is written inline. The chain test must still find exactly three LVAL pages. Nothing left in the file should still refer to kPackHeader or to the deleted slot.